Report writing spends too much time on throwaway strings. Padded columns and indented lines are assembled as temporary strings before they reach the line, and there is no way to see which figures a report formats under its masks, or how. That leaves a benchmark with nothing to replay at the writer's floor. Wanted: the same report text with fewer allocations, and a way to observe the formatted figures without affecting normal runs.

Today every masked number passes through append_number or format_mask_into. Each one checks that the value is finite and then formats it. No hook exists there, so a benchmark that wants to replay a report's figures without the rest of the writer has nothing to tap. I mean to add a per-thread observer pointer. Both formatting paths call it right after check_finite, so they report the same mask, value and single_precision flag. Setting it returns the previous observer, which lets a caller nest watchers or put the old one back. A thread_local pointer costs a normal run only a null test. It also keeps parallel runs from seeing each other's figures, and the formatting signatures don't have to carry a parameter. A test should pin down that a watcher sees each figure once from either path, and that restoring nullptr makes it stop. Values that are not finite are rejected before the watcher is called.

The other cost is pad_right. It builds its own string and the caller then appends it, which is what pipe_line does for its from, to and type columns. I'll add a helper that appends the text to the line and then pads in place by display width. When the text is already wider it adds nothing, the same as pad_right, which never cuts. Tab lines in the output channel have the same problem with blanks(column - 1) + text. The sink gets an indented_line call: the default builds the line as before, and the report file writes the blanks straight into its buffer.